When the R-peak detector arms at the end of learning while a QRS complex is still underway, it takes the complex's falling half as the first peak. The first RR interval then comes out short: 840 ms where the heart beats every 850. The detector should ignore the rest of a complex it is armed inside, and start from the next whole beat.

At arming, `QrsDetector::detect` resets `COUNTLBUF` to 0 and the search window opens straight away. If `QRSVALUE` is above the new `MAXRRF` at that moment, the first sample after arming counts as a candidate. That sample lies on the falling edge of a complex whose real peak came before arming. So `INDRR` is set too late, and the first interval is measured from the wrong point. My fix is to keep a flag, `quietSinceArming`, and set it at arming from whether the output is already at or below threshold. While `COUNTLBUF == 0` and the flag is false, I return early as long as `QRSVALUE > MAXRRF`, and set the flag once the signal drops. `reset` initialises the flag to true so that learning and fresh starts behave as before. I prefer this to just raising the threshold or delaying by a fixed time, because it waits exactly for the complex to end, whatever its width.

For the test I build triangular complexes of height 1000 with 30 samples on each side, spaced 850 apart. The fourth one peaks 10 samples before arming at T=4000, so the output at arming is 667, above the 650 threshold. The test checks three intervals, all equal to 850, and that the first mark lands after 4840, on the first whole complex. It needs `<algorithm>` for `std::max`.